The quick base64 writer for paths, which encodes a mostly-ASCII path straight into a line buffer, is private to the copied-files index. The run record also writes lines in place, a pair for every copy, and is being reorganized into separate reading and writing parts. It should be able to encode paths the same way without copying the routine or going through an extra buffer. The encoder and its size bound should live with the other shared line-writing helpers. Output must stay byte-for-byte the same as today's index lines so existing indexes still match.

Right now writeEncodedPath and encodedPathBound sit in CopiedIndex's anonymous namespace. The encoder walks the UTF-16 units three at a time and emits four base64 digits per group as long as every unit is below 0x80. If it meets a non-ASCII unit anywhere, in a group or in the tail, it throws away what it has written and rewrites from the start with the full path codec encoding. Otherwise it pads a one- or two-unit tail with '='. The non-ASCII fallback goes through encodedField, a CopiedIndex-local wrapper around pathToBytes(...).toBase64(). That is the only thing tying the routine to that file.

I'm moving both functions into the shared header that already holds the in-place line helpers, such as appendPlainAscii, and making them inline. Because encodedField doesn't travel with them, the fallback calls pathToBytes(path.toString()).toBase64() directly. That means the header needs core/PathCodec.h, QByteArray, QString and <algorithm> for std::any_of. I considered exposing encodedField too, but it is a one-line wrapper, and calling the codec directly keeps the header's dependencies plain. CopiedIndex then drops its copies and uses the header's versions. Its other includes and helpers are being reshuffled alongside, so I need to check that it still includes the shared header, whether directly or through the new record writer.

The bound (characters*3+2)/3*4 assumes at most three bytes per UTF-16 unit. That should hold for UTF-8, where a surrogate pair gives four bytes for two units. How the codec turns escaped bytes back into raw bytes probably stays within it too, but that still needs a look. A test should compare the output with pathToBytes(path).toBase64() for the empty path, for lengths of every remainder mod 3, and for non-ASCII units placed in the first group, a later group and the tail. It should also check that the written length never exceeds encodedPathBound.